When the browser floods its pipe with well-formed messages before the window has opened, faster than the program can handle them, the program loses control. It reads the flood as fast as it arrives and holds whatever it cannot handle yet, so its memory keeps growing. Meanwhile the limit on the browser's first answers never ends the run with its "ne répond pas" message and exit code, and a stop signal never ends it cleanly either. Both should still work during such a flood: the limit should report and exit, a stop should exit 0 silently, and nothing should be left behind.

Today the pipe's reader hands the browser's messages to the main thread, and a ceiling bounds how many may wait unhandled. The limit on messages waiting at once, messages_retenus_au_plus, lives next to the core's Attente as a private detail. Probably only the path the core sets up sees it, and the opening phase, before the window exists, reads without that bound. A browser that answers nothing but floods the pipe from that moment on is then read at full speed. It piles up unhandled messages, and the opening limit's expiry and the stop request queue behind all of them, so neither takes effect in time. I plan to move the constant into the header that describes the ceiling so that every reader of the pipe, including the one used while opening, can share the same bound.

Closing also has an ordering problem. Noyau::fermer_canal currently lets a reader that is waiting for room go first, and only then closes the transport. During a flood, a reader that is let go while the transport is still open can grab the next message and hand it over, which refills what we are trying to drain. The fix is to close the transport first and then release the ceiling. The released reader then sees the close and hands nothing more over. The transport interface's comment on fermer has to say "then" instead of "first" to match.

The test needs a browser that behaves this way. In the OuvertureSansFin script, a "deluge" mark makes it read one message, mark "inonde", and then pipe an endless stream of well-formed Essai.deluge messages, with nested arrays a hundred deep so each is slower to parse than to write. When its pipe is closed it marks "ferme" and exits 0. It never answers, so the first request, Target.setDiscoverTargets, is the one that times out.

The test pins down two paths. In the first, the opening limit is set to 3000 and the run must end with code_echec_ouverture and exactly the message "[ormelis] le navigateur ne répond pas (Target.setDiscoverTargets : aucune réponse en 3 s)". Both marks must exist, which shows the pipe was really closed, and verifier_que_rien_ne_reste must pass. In the second, I start the program, wait for "inonde", send SIGTERM, and expect code 0, empty stderr, "ferme" present, and again nothing left behind.